Test and benchmark code calls `ov::send<0>` many times only for its side effects: opening and closing printers, windows, controls and the application, setting titles, frames and values, reporting file errors. Each of these calls quietly drops whatever the send answers. Nothing at those call sites says whether dropping it was deliberate, and a dropped answer looks the same as a forgotten one. Every side-effect-only send in these files should say outright that its answer is not wanted. The tests must keep their current behaviour and keep building cleanly if dropping an answer starts being flagged.

In the printer and file tests, each `ov::send<0>(kOpen, printer)`, `ov::send<0>(kClose, printer)`, `kSetPrinterDc` inside the `setDc` lambda, and `kError` on the file is a bare statement. Its result is thrown away. The same pattern runs through the controls, line-frame, platform-object, text-value, window-routing and windows tests and the startup and idle benchmarks. Where a test needs the answer, it already uses it, as in `ov::send(kGetControlValue, ...).get()` or `ov::send(kGetText, text).get()`. So the bare sends are exactly the places where the answer is meant to be ignored.

I route each of these through `ov::tell(...)`. That makes "send for effect, discard the answer" one visible idiom that a reader or a compiler check can tell apart from a forgotten result. A `(void)` cast or a throwaway local would also silence a warning. But those are ad hoc, say nothing about intent, and would differ from file to file. Dropping the result attribute from `send<0>` would remove the protection everywhere, including in the framework code where a missed answer probably matters.

Some edge cases need care. The `setDc` lambda in `ThePrinterDcOwnsOneDeviceContextAtATime` has a deduced return type. With `tell` as its body expression it should still return nothing usable, so the lambda keeps its role as a pure action. I should check what `tell` returns, to be sure the lambda's type stays void. The benchmark's `secondsOf([&app] { ... })` timing lambda wraps the open. There the extra call must not add work worth measuring, so `tell` should be trivial, ideally inline. Sends whose arguments are built inline, such as `{dc ? ov::handleValue(dc) : ovRef()}` or `{ov::get(kView, MainWindow())}`, keep their argument evaluation unchanged; only the outer call is wrapped. I need to catch every remaining bare `ov::send<0>` statement across the project's tests and benchmarks, not only these files. A grep for the pattern at statement start should find them.

No behaviour is meant to change. The existing tests are what pin this down. Reopening a printer still refills the same `kPrintRecord` and resets `nCopies` to 1 and `lCustData` to 0. Closing still clears the record and deletes the held DC. `kError` with 0 still shows nothing, and with 5 still shows "File error number:5" and keeps 5 in `kLastError`. If all of these pass unchanged and the build is warning-free, the change has done what it should.